There is no way to check a module against a traceable reference at the configuration file's test points: as found, adjusted where it needs it, then as left. A check command is wanted that steps several modules together with one source, reporting each module's steps as they happen.

ModuleJob takes its step callback only at construction, and Run() uses that callback for the whole job. For the check, the step reporting probably belongs to the thread that drives each module alongside the shared bench, and that is known only when the job runs. So Run should take an optional StepSaid that replaces the constructed one when it is set. If neither callback is given, Run falls back to a no-op, so later calls never reach an empty std::function. Existing callers keep compiling because the parameter defaults to nullptr. I prefer this to adding a setter, because the callback is given at the one place it matters.

Configuration also gains an optional Check plan. In Save, the designated initializer sets .Check = std::nullopt explicitly, to make clear that a saved file carries no test points and the defaults apply, and to keep missing-field warnings quiet. A test should confirm that Run(step) calls the new callback, that a constructed callback still works when none is passed, and that a null callback on both paths runs cleanly.